Exporting converted points to KML does more work per placemark than it needs to, which shows on large point sets. Every placemark rebuilds its coordinate labels, re-escapes the coordinate-system description, and writes an explicit ground altitude mode that is already KML's default. The output should keep the same content: the same names, the same description text and the same coordinates, with absolute heights still marked. It should be produced more cheaply and without the redundant element. Points that were not converted must still be left out. A target whose system changes from point to point, such as UTM zones, must still be described correctly on every placemark.

Today `KmlWriter::point` returns early unless `point.wgs84` is set. For each placemark it walks `plan_.fieldSlots`, joining "; " separators, `slotFieldName(family_, slot)` and ": " before each value. It then escapes `point.system->description` and appends the EPSG code. Last it writes an `<altitudeMode>` element that is "absolute" or "clampToGround". Almost all of this is the same for every point of a run. The labels depend only on the plan and the family. The description suffix depends only on the target system. `appendXmlText` also walks every character through its switch, even when the text needs no escaping, and names and descriptions usually need none.

I build the labels once in the constructor into `labels_`, each already carrying its "; " prefix except the first. With that the writer no longer needs `family_`. In `point` I skip `kIdField` the same way the constructor does, so the label index stays in step with the slots. For the system I cache the last `TargetSystem` in `system_` and the finished tail in `systemEnd_`. That tail runs from " (" through `<coordinates>`. I rebuild it only when the description or EPSG differs. A per-run constant would be wrong, because a UTM target's zone, and so its system, can change between points. I drop "clampToGround" altogether, since it is KML's default, and write `<altitudeMode>absolute</altitudeMode>` only when `absoluteHeights_` and `plan_.hasHeight` are both set. In `appendXmlText`, a first pass with `std::all_of` checks that no character needs escaping: no `&`, `<`, `>` or `"`, and no control byte below 0x20 other than tab. If none does, the text is appended whole. UTF-8 bytes count as unsigned, so they pass. Anything else falls through to the existing loop.

Elsewhere, the exchange output now works out a WGS84 position only for writers that need one. So the writer declares `placesOnWgs84()` as true, and the skip test becomes `point.converted`. For KML, `wgs84` should be set whenever a point is converted. I should still check that the caller fills `wgs84` for every converted point when `placesOnWgs84()` is true, because `*point.wgs84` is dereferenced right after the guard.

Tests should check several things. The description text stays the same. There is no altitude mode when heights are clamped, and "absolute" appears when they are absolute. A run that crosses UTM zones gets the right zone and EPSG on each placemark. A description or name containing `&` or `<` is still escaped. Skipped points produce no placemark.